When a key section announces more slots than it actually holds, the key decoders for sections 5, 6 and 7 pad their lists with blank rows up to the announced count. A damaged count can make that tens of thousands of rows. The decoded lists should hold only the slots the section really contains, plus the announced count. The editor's key grids should still show the missing announced slots as blank rows, capped at what a whole file could hold.

Today DecodeBvKeys5 reserves and pads its rows through announcedRows, reserveRows and padToAnnounced. readListHead for sections 6 and 7 also pads the list when the section ends right after the count. So the blank rows are display filler mixed into decoded data, and anything that reads the list sees entries the file never had. The count already sits in kolSl5, kolSl6 and kolSl7, so a list can stay faithful to the section and the grid can work out its own height. I plan to drop the padding helpers, simplify readListHead to take only the count and byte, and reserve Keys5 rows only from r.Remaining() / kKeySlotBits. I will add one public KeyGridRows(heldRows, announced) in the header, so EditorKeysTab::Show and the tests share a single bound.

KeyGridRows takes the larger of the held rows and the announced count. The count is bounded to the range 0 to fileLimitBits() / kKeySlotBits, so a negative or huge count can't blow up the grid, and held rows are never cut. The result is clamped below INT_MAX because the grid counts in int. The header comment on the lists needs rewriting to match. Tests should pin the following:
- The lists hold only their real slots.
- Grid heights come out as 7, 4 and 5 for the padded cases.
- A 65535 count caps at the file limit divided by 24.
- A count of -1 gives the held size.
- Short sections give empty lists that still carry their counts.
- In the frame, the grid shows blank rows, and reading the grid back keeps them.